When entries are moved or copied into another phone book and that book will not take some of them, the user is not told which entries failed to arrive. The book may be one whose table did not open at start, or one that refuses the writes because of a full disk or a file the user may not write. The refused entries stay in the source, but without a clear notice they look lost or seem to have gone through. The user should get one box for the transfer. It should name the entries that did not arrive, give their count, and name the target book and why it refused. Callers should also be able to learn which entries were refused.

TransferEntries opens a progress box and calls CopyToBook on the source. It marks the target changed and, for a move, removes from the source only the keys that came back in the written list. That part is right: what did not reach the target stays where it was, and so does anything a Cancel stopped. What is missing is a word to the user about the entries that were refused. If the target's table is closed (lDBClassID of 0), EintragAdd does not report the refusal at all, because that book was reported once when it failed to open. If the table is open, each failed write goes through WriteRefused to the write notice on its own. That probably means a notice per write rather than one summary of the transfer.

So I want CopyToBook to give back what it refused, not just what it wrote. Its note lambda already knows the key and whether the write succeeded, so it can add a Refusal holding the key and the scratch entry's name to an optional list. TransferEntries then collects these. It wraps the copy in a writenotice CallerTells scope so the per-write failures are only logged, and after ProgressBoxExit it shows a single Critical box. Showing the box after the progress box has closed keeps it from sitting under or racing with the progress window. I keep the CallerTells scope tight around CopyToBook so nothing later in the function is muted.

The box needs to explain itself. I build the reason from the target's state. For a closed table I use text 600 with the native path, the same "cannot open" wording used at start. For an open table I use mirla::writenotice::Text on the table path, as other refusals do. Above the reason comes the book's Name(), and above that the refused names under text 1421. PrefixEntries already has the right shape for this: a count, up to ten names, and an ellipsis when there are more. I pull that into a shared helper that takes the text id and the names, and PrefixEntries keeps its current message built through it. That is better than copying the loop a second time.

Callers may want to do something with the refused entries, such as keeping them selected. So TransferEntries gets an optional out pointer for refused keys, which it fills only when the pointer is given. The return value stays the written keys, so existing callers are unaffected. Their call sites still need a look in case one wants the new argument.

There are edge cases to keep straight. Entries skipped by Cancel are neither written nor refused, so they must not appear in the box, and the note lambda only records a refusal when a write actually returned false. With more than ten names the box shows the count, ten names and the ellipsis. An empty refused list shows no box at all. Alongside this, refusedLine in the book class should say "the table is not open" for a closed table instead of a database error text. EintragAdd should log that line for a closed book so the refusal is at least recorded.

Tests should cover a move into a book whose table did not open. The entries must stay in the source and exactly one Critical box must appear, carrying the count, the names, the book name, text 600 and the path. A target that refuses writes should show the write-notice text in that same single box, with no other notice box alongside it. A mixed case should check that the written entries leave the source while the refused keys come back through the out pointer. A run of more than ten refusals should pin down the ellipsis. PrefixEntries' message with refusals should read as it did before.